The program now explains in its own words why it went offline and why a log ended, but these texts are not in the language tables. They should follow the chosen language: Czech for Czech, English otherwise. Qt's own buttons and dialogs should match that language too.

Today LangSelect stores the code and points CurrentTable at the chosen table, and GetLangText reads from that table. That is enough for the numbered texts. The new reasons for going offline, and the message when a log ends because the device was lost, are written by the program itself. They have no table number. Putting them in every table would be heavy, and only Czech and English versions exist. So I want a small helper that takes both strings and returns the Czech one when the Czech table is current, and the English one otherwise. I compare CurrentTable against LangTableCzech.data() rather than the code, so the choice follows the table actually in use.

Qt's stock buttons, such as OK in the new warning box, would otherwise stay untranslated. So at the end of LangSelect I call velstra::UseQtTranslations with 1 for code 1 and 2 for everything else. I still need to check what that function expects for those values. A test should switch languages and confirm that the helper's output changes with each switch, including for codes that fall back to English.